The header's example for giving a host thread an alternate signal stack does not compile everywhere a host might paste it, such as C++ code or strict ISO C builds. It also omits what it needs and that the host's own crash hook needs a flag to use that stack. The example should work as written.

The comment above the hook section explains that a stack overflow reaches the crash handler only on an alternate signal stack, and offers a two-line example: a const stack_t built with designated initializers for ss_sp and ss_size, then sigaltstack. Designated initializers are not C++ before C++20, and C++20 requires them in declaration order, which depends on the platform's stack_t layout. So a C++ host probably cannot use the line. Also, under -std=c11 without a feature macro, stack_t and sigaltstack are probably hidden, and the comment names no headers.

I'll rewrite the example as a plain stack_t zeroed with memset, then ss_size set before malloc takes that size for ss_sp. This is valid in both C and C++ and leaves ss_flags zero. I'll name <signal.h>, <stdlib.h> and <string.h>, and say strict ISO C needs _XOPEN_SOURCE at 700. I'll add that a host's own crash hook runs on that stack only with SA_ONSTACK in its sa_flags. Nothing outside the comment changes. The useful check is to compile the snippet as C11 with that define and as C++.